Several editor toolbar actions have no keyboard shortcut: playback speed, frame sounds and close. The colour row's swatches also cannot be picked with the digit keys. Keyboard users should reach these actions the way they reach the others. The tests for this need to run inside a real, active window, as the existing editor key tests already do, so that keys land where a user's would.

Today the only fixture that puts the editor in a shown, active window is local to the editor keys test file. It subclasses FreshHomeEditorTest, creates a platform::Window with gvc as its root view controller, and waits with QTest::qWaitForWindowActive. Its teardown cancels visible alerts, finishes view animations, detaches the view and drops the window. Its press helper sends a key click to QApplication::focusWidget(). I'm adding shortcuts: S for speed, A for sounds, Ctrl+W for close, and 1 through 9 on the PaintColor actions alongside the PoseColor ones. Tests in other files will probably want that same real-window setup, so I'm moving the fixture into the shared editor test support as WindowedEditorTest. The old class name stays as an alias, so existing tests don't change.

The teardown order matters. The view has to be unparented before the window is reset, or the window would delete gvc's view. Alerts must be cancelled first too. The tests should pin down that each new key opens its view or closes the editor. They should also check that the digits pick a paint colour while the colour row is raised and a pose colour while a figure is posed, so the shared keys never clash.